The period summary does not say on what basis its figures are computed: whether amounts include or exclude IVA, and whether categories follow the movement date or the competence date. On the competence basis it is worse. A movement of the period that has no competence period falls into no category, so the category totals quietly disagree with the accounts and nobody can tell why. I want one plain line that states the basis. On the competence basis it should also say how many movements were left out and their income and expense amounts. The line should appear on the summary page, in the command-line output, and under the title of every summary printout.

Right now `summaryReportData` takes the computed `Riepilogo` and a title, and nothing else. The printouts carry only `TITOLO`. The command-line summary records the basis as two terse metadata keys, and the summary window shows no basis at all. When the date basis is `DataCompetenza`, category figures count only movements that have a competence period. A payment with no `data_competenza_inizio` still shows in the accounts but not in any category. That gap is real, and the reader has no way to see it.

I don't want to change the figures themselves. One option is to add a synthetic "no competence" category row to the category tables. That would change totals that the other printouts and any exports rely on, and it would blur what a category means. So I'll keep `Calcola` as it is and build a separate `competenceLeftOut` that measures the gap. It uses the same period bounds from `store::summaryPeriodBounds`, skips transfers via `giro_conto`, and follows the summary's convention of rounding each amount to two decimals before summing. On the IVA-excluded basis it subtracts the rounded IVA. Type 0 adds to income and type 1 to expense. Then a single `summaryBasis` function turns the inputs and that tally into the sentence. The GUI, the CLI and the printouts all share this one function, so the wording cannot drift between them. The currency symbol is a parameter because each caller already has it from the data module.

There are several edge cases. On the movement-date basis nothing is left out, so the sentence ends after the basis and no query runs. Callers pass an empty tally in that case. On the competence basis with zero left out, it says plainly that none are missing, because silence there would be ambiguous. One movement needs the singular ("non è conteggiato") and several need the plural. A null IVA should subtract nothing. Transfers have no category anyway, so they must not be counted. Movements outside the period must not be counted either, and I'll check that `BETWEEN` on `dbStart`/`dbEnd` gives the same boundaries the summary uses.

Other things have to change too. `summaryReportData` gains a `base` argument and inserts a `BASE` variable. Every layout of the six kinds (Completo, Conti, the two category ones, Anagrafiche, SaldoGiornaliero) probably needs a named `BASE` item placed below `TITOLO`, tall enough for the wrapped sentence, which can be long. The CLI computes the line once, captures it in the document lambda and adds it to the metadata as `base`. The summary window gets a word-wrapped label. It stores the text in `basis_` so that printing reuses exactly what is on screen. It refreshes the text after a full `Calcola` and after either category recomputation, since those are the places where the inputs may have moved.

The test builds a small archive. It has an income of 122 with IVA 22 and a 30.5 payment, both without a competence period. It also has a 40 payment with a March competence period, an April movement, and a transfer. On the gross competence basis, exactly two movements should be left out, worth 122 income and 30.5 expense. On the net basis, income should drop to 100. The category itself should still show only the 40 expense and no income, which proves the figures are untouched.

I'll also pin the exact wording of the sentence across the five cases: both amount bases on movement date, plural and singular left-out counts, and none. Finally, for every printout kind, I'll load the built-in layout, paginate, and check three things. The `BASE` item on page one carries the line, all its wrapped lines fit its rect, and it sits at or below the bottom of `TITOLO`.